Save and Exit are still named CMD_FILE_SAVE and CMD_APP_EXIT, while every other command uses the ID_ prefix (ID_FILE_NEW, ID_FILE_SAVE_AS, ID_APP_ABOUT). The two should be renamed to match, with their menu values unchanged, so that menus, handlers and tests all speak one vocabulary.

The frame's BuildMenus and OnCommand dispatch Save and Exit through CMD_FILE_SAVE and CMD_APP_EXIT. The tests use them too: the frame tests for the unattended Save-then-Exit sequence, the menu-order and greying tests, and the command ordering tests. Only these two identifiers break the ID_ pattern. The Commands test IdsKeepTheirMenuValues pins them to 57603 and 57665, so the rename must keep those numbers. I will rename in place everywhere rather than keep the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency I am removing.

In this file the only use is the posted-Save-then-Exit test. It simply takes the new names. It still expects the frame to close, the file to exist, and the document to no longer be modified. The definitions of the identifiers probably live in a shared header that needs the same rename. Any remaining CMD_ uses elsewhere in the project still need a search. The value test keeps asserting the numbers, so a wrong value would be caught.